Files are starting to be read in formats other than BMP, such as PNG and JPEG. Failures from those decoders need a stated reason for the user, in English and in Japanese, just like BMP failures have. The three cases are: the file is not an image, the file is damaged, and the image is of a kind that is not supported.

The reason table pairs each DecodeError with a ReasonText holding an English line and a Japanese line. Its size, kErrorCount, comes from the last enumerator, which today is Unreadable. The enum now gains three entries after Unreadable: NotAnImage, Damaged and Unsupported. The table has to cover them. Otherwise the array would be sized one past Unreadable, and the new errors would have no text.

I bump kErrorCount to Unsupported + 1 and append the three pairs in enum order. Appending keeps the InEnumOrder check satisfied, and that check probably guards exactly this ordering. I do not build the table some other way, because keeping the enum-ordered array means lookup stays a plain index.

The wording follows the enum comments:
- NotAnImage: "not an image file" / "画像ファイルではありません"
- Damaged: "the file is damaged" / "ファイルが壊れています"
- Unsupported: "unsupported kind of image" / "未対応の画像形式です"

A test should look up each new error and check both texts. It should also confirm that the table's compile-time order check still holds.